When a run goes past the details' memory limit, the --details warning says that some incomplete lines and Polish items were left out. It never says why. Users can't tell it was the memory limit and may think the data was lost. The note should name the cause.

SayWhatDetailsLeftOut checks whether details.IncompleteLinesLeftOut() or PolishDayItemsLeftOut() is above zero. If either is, it prints one fprintf line to stderr giving both counts as %llu with casts to unsigned long long. The message reports the counts but not the reason. The function's own comment links the gap to the memory limit, yet the user never sees that link. I want the text to end with "past its memory limit" so the cause is plain.

Since I'm rewriting the sentence anyway, I'll build it as a std::string with std::to_string and write it out with fputs. That gets rid of the format specifiers and the casts, and it can't drift if the return types of those counters change. The condition and the stderr destination stay the same. One edge case: when only one counter is nonzero, the other still prints as 0, as it does now. A test should run past the limit, capture stderr, and check that both counts appear along with the new trailing phrase. Any existing test that matches the old wording exactly probably needs updating.